Opening the stored data cable port at start-up is written inside the call program's main window and uses its own store queries. Both programs need this step. It should live in shared code, read COM_Table through the common statement helper, and behave as it does today.

Today TForm1::OpenStoredDataPort closes ADOConnection1 and builds a "select * from COM_Table" query by hand. It takes field 0 of the first row and opens that port only when SerialPortExists says the machine still has it. The other program probably repeats this logic, so I am moving it into the shared data port file beside OpenDataPort and CloseDataPort. It will take a StoreStatements and use read(), so the close-and-query sequence is no longer written in each caller. I am keeping the existing behaviour. With no row it returns an empty name. If the port is missing, it returns the name without opening or remembering it. If OpenDataPort throws, it shows "数据通讯口打开失败", and DataPortName is not set.

I am also adding ResetDataPortState so tests can start from the process-start state: port closed, no name. TForm1::FormCreate has to pass Statements and drop its member version, and the header declaration needs a forward-declared StoreStatements. Tests should cover four cases: an empty table, a missing port, a successful open that records the name, and a failed open that does not record it.